The registry value names for the last intro-video date ("last_day", "last_month", "last_year") are typed out as raw strings everywhere: in the main frame, the test helpers and the fault tests. The same goes for the screen numbers 1, 2 and 3. A typo in any one of these would quietly break the once-a-day video. The names should have a single definition that every place uses.

Right now the main frame reads and writes the three date values under kIntroKeyName using literal strings. SetScreen and LeaveScreen switch on bare integers 1, 2 and 3, and m_Screen starts at 0. The test helpers repeat the same literals, including the loop over missing values and the fault test that seeds 1/1/1999. A misspelled name would compile fine and act like a missing value. That would make the video play on every start, and no one might notice. So I define named constants for the three value names and the screens next to kIntroKeyName, and I use them everywhere instead of the literals.

I keep the stored names unchanged, so existing registry data still matches. The behaviour stays the same. That means the existing tests are the check: the stored-date sequence tests, the missing-value loop, and this fault test. The fault test still writes with no room available and then reads back year 1999. Other places that might use the literals still need a search.